Several language dialects (Python, Go, the test dialect) each declare their own name and parameters field ids and write the same `fn_name` and `args` hooks over them. The copies can drift apart. Dialects that read their unit names and parameters from those two grammar fields should share one definition of this behaviour.

Right now every dialect that derives from engine `Dialect` declares its own `name_field` and `parameters_field`. Each one writes `fn_name` as `field_child` on the name field and `args` as `count_params` over the parameters field with `roles.non_arg_kinds`. The Python, Go and test dialects all hold the same two members and the same two hooks. Each builder also looks up both field ids through `field_id`. I will put a base struct into the dialect header, next to `Dialect`. It keeps the two ids, starting at 0, and supplies both hooks. For that the header has to include `nodes.hpp`.

I am choosing an intermediate base struct and not putting these hooks on `Dialect` itself, because not every grammar names its units through a `name` field. Dialects that differ can keep deriving from the plain base. The builder helper `dialect_over` will fill in both ids, so the test dialect and the language dialects can drop their per-dialect `field_id` calls. The tests should check that function names and argument counts for JavaScript, Python and Go stay the same. That includes non-argument kinds not being counted.